The killedHolderLeavesNoLock test can pass for the wrong reason. It polls until our lock attempt reports Held, so it cannot tell whether the outside holder actually got the lock first. The test should make sure flock owns the lock before we check, then require Held on a single try.

Right now the test starts `flock -o` on the lock file with `sleep 30` as the command. It then keeps calling `lock.lock(dir.path())` for up to 10000 ms until the result is `FolderLock::Result::Held`. That retry loop hides timing. Until flock has taken the lock, our own call may succeed or return something else, and the loop just tries again. So we never learn when flock got the lock, and any brief wrong result goes unnoticed. The test should say "the holder has the lock, so we must see Held", not "eventually we see Held".

The fix is to have the holder announce itself. flock runs `sh -c "echo held; exec sleep 30"`. flock only starts its command after the lock is taken, so reading "held" from stdout proves the lock is in place. I wait up to the same 10000 ms for that line, then QCOMPARE one lock attempt against Held. The `exec` keeps the sleep under flock's control, and `-o` still means the lock belongs to flock itself. The rest stays as it is: kill the holder, then check that the lock file still exists.